When the sky plot's detail mode is switched on with many satellites, such as the thirty-four the simulator's receiver reports, there is no room to place every satellite's detail box inside the plot without boxes overlapping each other or covering satellites and the scale labels. The plot turns into clutter. With that many satellites, the details should be listed beside the plot and no boxes drawn on it. Fewer, crowded satellites should keep today's boxes, which stay inside the plot and apart. Switching detail mode off should hide the list again.

Today the detail toggle in the sky view shows one starDetail box per satellite marker. The existing test publishes twelve satellites, eight BeiDou and four GPS. Most sit either clustered near elevation 60 with azimuths close together or right on the horizon. After clicking detailButton it expects twelve shown boxes and then checks geometry against the starSpaceMap plot: each box lies inside the plot rectangle and overlaps no other box and nothing in the "kept" set, meaning the satellites and the scale labels. That works for twelve. The simulator, though, sends thirty-four satellites, and the plot has no arrangement that keeps every box clear at that density. Placing them anyway either pushes boxes outside the plot or piles them on top of each other.

The behaviour I want is a fallback. When the placer cannot find a clear spot for every box, the view shows a list beside the plot, an item I will name detailList, and shows no per-satellite boxes. It is all or nothing, because a plot with some boxes and a partial list would be confusing. The QML side needs the list item, and its count has to reflect the number of satellites. The placement logic also has to report failure instead of accepting overlaps. Where exactly that decision lives in the placement code still needs a look when I make the change.

For the test, I turn skyPlotDetailsStayInsideAndApart into a data-driven test. The first row keeps the current twelve-satellite payloads unchanged, with listed false and count 12. The second row generates the simulator-like load in the data function. It has PRNs 1 to 21 as BeiDou and 22 to 34 as GPS, each with a cnr of 40. Elevations and azimuths come from simple modular formulas, 10 + prn*37 % 75 and prn*97 % 360, so the positions are spread out but deterministic. That row has listed true and count 34. Building the JSON in a loop avoids a huge literal and keeps the data reproducible.

The test body publishes both payloads and waits for the expected number of markers. It then clicks the detail button and asserts three things: the list's visibility equals listed, the number of shown starDetail boxes is zero when listed and the full count otherwise, and, when listed, the list's count property equals the number of satellites. The existing geometry checks stay as they are. With no boxes shown in the listed case, they check nothing extra there, which is fine, since the point is that no box leaks onto the plot.

An edge case is toggling back off. The test already clicks the button again and waits for zero boxes. I add a check that the list is hidden too, so the list cannot outlive detail mode. The test fetches the list item once before the assertions and reuses the pointer afterwards. That relies on detailList being a persistent item that is shown and hidden, not created and destroyed. Making it persistent is a deliberate choice on the QML side.

A test should also pin down that the list is not shown for the crowded-but-feasible twelve, so the fallback does not fire too eagerly. The first row covers that through the listed flag. Publishing empty arrays at the end still resets state for the next row and the next test.